Accepting the text-settings dialog or the setup dialog in any way other than clicking OK ends it without the OK work. For example, calling accept() from code skips stamping the sample into the field and skips applying the setup. Every accept should behave exactly like pressing OK.

Today both dialogs wire OKBtn's clicked signal to a lambda that calls OKBtnClick and then done(ResultOK). That work is tied to the button itself. Anything that goes through QDialog::accept instead reaches the base implementation, which ends the dialog with its own result and never runs OKBtnClick. Both classes already override reject so that Esc and the close command end with the cancel code. Accept is the missing half. I want to override accept in both TTextSetDlg and TSetupDlg so it runs OKBtnClick and then done(ResultOK). The OK button then connects straight to accept. Keeping the lambda and adding an override beside it would leave two copies of the same logic, so I prefer one path.

In TSetupDlg, done is overridden so FormClose can refuse to close. Accept still ends in done, so that check keeps its say. OKBtnClick runs before it, just as the lambda did. Both headers need the override declared. A test should call accept() directly and check that the OK effects happen and the result is ResultOK. It should also check that clicking OK still does this only once.